When the parallel port's Get Value query tries to resend a question to the printer and the write fails, the user sees "GetValueCmd Fail!" but the setup screen stays stuck in the querying state. The cursor stays on wait, EXIT and Get Value stay disabled, and nothing will ever answer, so the user cannot leave or retry. A failed resend should end the query instead: the normal cursor comes back, EXIT works, Get Value can be tried again, and values already received stay on the screen.

Today, in UserSetupScreen::onTimer, each unanswered query is resent. When send fails, the code shows kGetValueCmdFail and returns, and the timer is no longer active. A comment there says this is deliberate: the screen stays querying, with the wait cursor, the buttons disabled and the timer stopped. With the timer stopped and no reply coming, nothing ever leaves that state. getValueRunning stays true and the only way out is destroying the screen, which is the only thing that tears down the reply thread and the port's receiver.

I will end the query at the failure point, doing the work a completed query does. That means calling stopReplyThread, calling m_par.StopReceiver, clearing m_lptQuerying, setting the cursor back to Arrow, and re-enabling the buttons with m_form.setButtons(true, getValueAllowed()). Exit is re-enabled unconditionally. Get Value follows the same availability rule the screen already uses instead of being forced on. I will not clear what has already been received, because a partial answer is still useful to show. Freezing the screen as a kind of "error state" is no help, since the user's only remedy is to quit.

An edge case is a retry on the now-dead port. The user presses Get Value again, and that should fail cleanly with the write error rather than hang or wedge the screen again. The test should pin down the following. After the failed resend, getValueRunning is false, the cursor is Arrow, and exit and getValue are enabled. A second getValue returns false, with "ERROR : Write to port." as the latest message, and EXIT still works and closes the screen. The test name and the file's header comment need rewording to match, because they currently describe the old stuck behaviour.